In the vehicle archive window, the 打印 (Print) and 设置 (Design) toolbar buttons do not give a usable report. The window names the "frCarMan" template, but the printout does not cover the current vehicle together with the record page the user is looking at, such as its fuel or repair records. The caption also does not say which page is being printed. Printing should produce that vehicle's report with the records of the page on show. Design should open the "frCarMan" template with the archive's data sets offered by name, so users can build and adjust the archive printout.

Right now the archive window lists Print and Design in its toolbar and only calls setReport("frCarMan"), so it relies on the generic list-window printing. That probably prints the grid's own rows. The archive has more than that: a master row for the current vehicle plus the detail pages in m_details, each with its own grid. A single-set report cannot reach the detail records or know which page is showing. That is why the printout is wrong for this window.

I'll drop the setReport call and wire Tools::Print and Tools::Design to handlers of the archive's own, tbPrintClick and tbsetClick. Both will call PrintReport or DesignReport with the template name and a ReportData. A separate ArchiveReport helper will build that data from grid(), m_details and the window. Keeping the assembly in that helper means print and design see exactly the same named sets. The designer work for named sets, where fields show up under the set name such as frxMain.F_code, is what lets the template pick fields per set. For the caption I'll override reportValue: "memoCaption" returns the title of the current detail page, and everything else falls back to ListWindow::reportValue. I need to guard currentPage() >= 0, because with no page selected item() would be called with a bad index. In that case the base value should apply.

The tests need shipped templates in the test environment. One test should catch the preview through the PrintPreviewDialog interceptor. It should check that the document name comes through and that the PDF text holds the current vehicle's records for the shown page and not another vehicle's. Another should check that the designer lists the archive's data sets. The screenshot harness should also gain a print preview and a designer view, using the vehicle with the most repairs.